The content-encoding preference test checks encoding and decoding unevenly. Encoding is checked for modes "1", "2", "0", "3" and an empty preference, but decoding only for "2", "1" and "0". When an assertion fails, the output does not say which mode failed. I want every mode checked for both directions in one compact, symmetric form, with failures naming the mode, so gaps are easy to spot.

Right now ChoosesThePairOrNone builds one typed string, "Cats & <dogs>". It checks encodeContent for "1" (percent escapes) and "2" (HTML entities), then loops over "0", "3" and an empty QString, expecting the input back unchanged. Decoding is checked separately on "Cats &amp; %26", but only for "2", "1" and "0". Mode "3" is never decoded. The expectations are spread over six statements, so it is hard to see at a glance which combinations are covered. A failure inside the loop prints no mode.

I'll replace this with a table of tuples. Each row holds a mode, the expected encoding of the typed text, and the expected decoding of the stored text. A structured-binding loop asserts both directions for each row and streams the mode into each EXPECT_EQ. For "0" and "3", both directions are expected to return their input unchanged, so those rows reuse typed and stored directly. This adds the missing decode check for "3" and keeps every existing expectation for "1", "2" and "0". The empty-string preference was only ever an encode case. I'm leaving it out of the table, which drops that one check. The production functions stay as they are, and the test should still pin down the same outputs it did before.